Laying out and drawing a start list or result sheet is slow. Every text run is measured and drawn from scratch, even when it uses the same face, size and weight as the run before it. Rendering should get faster without changing any output. For the fixed faces, the widths the layout computes must still match exactly what the drawn font produces, in regular and bold.

Today `textWidthMm` goes through `refMetrics` for every string. That call maps the face name, builds a hash key and looks up the cache, even though renderers measure long runs of text in one face. `PainterSurface::paintText` calls `makeFont` and `ascentMm` for every run. For the fixed faces the lookup is not needed. Those faces sit on a half-em grid, so I can count halves directly. Characters below 0x80 and half-width katakana from 0xFF61 to 0xFF9F count as one half, and everything else counts as two. A low surrogate is skipped so that a surrogate pair counts once, as a full em.

In `refMetrics` I keep the last face and weight and a pointer to their metrics. That pointer should stay valid because each `Metrics` is held by a `shared_ptr` in the cache, and I should confirm nothing ever removes entries. The surface also remembers its font and ascent. That memory has to be cleared whenever a new painter starts, in `PictureSurface::painter` and in `PagedSurface::beginDocument`, or the first run would be drawn with no font set. The existing test only compares computed widths with each other. The new test must check the grid arithmetic against the real face at a large pixel size, for regular and bold. It should use strings that mix half-width kana, full-width digits, the ideographic space and ASCII.